With caching turned off, opening a template file on the mounted volume can still show stale content. The helper only asks the site for the current version after a read has happened, so the first open after a change on the site returns the old text, and a program that reads in small pieces may ask the site many times for a single open. Whoever opens the file should see the site's current version, including a rename or a replaced unconfirmed edit, right away. There should be one question to the site per open. If the site does not answer in time, the local copy should be used.

Today the volume reports each read to the sync layer through `fileRead`, and with caching off the sync code reacts by asking the site for the template. The tests show this. `WithCachingOffAReadBringsTheSitesNewContent` loops with `waitUntil` until a read finally returns "changed on the site", and the message says "each read asks the site; the next one shows its version". The rename test and the unconfirmed-edit test also poll. So the content a caller sees lags by at least one read, and a reader that reads in chunks triggers a request per chunk.

The cause is where the check happens. It sits on the read path and runs after the fact, so the data already handed out is stale. I want the check at open time instead. The volume reports `fileOpened` rather than `fileRead`. With caching off, the open blocks while the helper fetches the template, applies any content change or rename, and then lets the open go through against the fresh local file. I could make each read synchronous instead, but that keeps the many-requests problem and adds latency to every chunk. Open is the natural boundary: one open, one `get_template`.

Blocking on the network at open needs a limit. A site that is slow or unreachable must not hang every editor that opens a file. So the open waits only for a bounded time, then falls back to the local copy and logs "opening the local copy". A late answer should probably still be applied afterwards, but the open itself should not depend on it. With caching on, nothing needs to be reported for a read-only open at all. The volume test that used to expect only "read" events should now expect no events for a plain read-and-close. The per-file ordering test also no longer needs to filter out read events.

There are edge cases to settle. A template nobody changed must read as it is and must send nothing back to the site. The existing tail of the first test checks exactly that, and it should keep passing. A rename on the site has to take effect during the open of the old path, so that right after one read the new name exists and the old one is gone, without waiting. An unconfirmed local edit must still be saved to Recovered before the site's version replaces it. That now has to happen before the open returns, so a single read already shows "the site's version".

Beyond the listener interface rename and the sync handler, other code probably implements or relies on `fileRead` and needs to follow. That includes the volume test's recording listener, and possibly anything in the helper that counted reads.

The tests should check several things. The first open with caching off returns the site's new content, read in 4-byte unbuffered pieces through a single `QFile`, and `get_template` is requested exactly once. The rename and recovery tests should assert directly after one read, without polling. A new test should delay `get_template` by 8000 ms once, which is longer than an open waits. It then checks that the read still returns the content on the site, which is the local copy, and that the helper log says "opening the local copy".